Loading a profile file that is damaged gives no useful warning today. This covers a file that is the wrong size and one whose settings the keyboard does not accept, such as an unknown lighting effect or a brightness above 50. The configure dialog should refuse such a file before anything changes, in English and in Chinese. It should say the file is damaged and nothing was loaded, give its path, and name each bad value with the range the keyboard takes. The name-rejection message also leaves out real limits and should state them: 198 bytes in UTF-8, no control characters, and no direction-turning marks.

The dialog's profile messages are checked in a table that pairs a scenario with its expected English and Chinese text. The name-rejection entry still reads "must not be empty or too long". That wording hides the actual limit. A name must also fit inside a save's temporary file name, and names with control characters or direction marks can display as a different name. I am tightening the name rules, so this text has to state 198 bytes in UTF-8 and list those characters. The Chinese text changes the same way.

The main need is a warning for a damaged profile. Profile loading is about to check a file's size and each setting's value before anything is touched, and to report a damage description. The dialog has to show that report as one readable warning: a fixed opening line, the file path, then one line per bad value giving the value and the range the keyboard accepts. The tool and the bus have their own wording for this, so the dialog's text belongs in its own message rather than borrowing theirs.

Checking values has a side effect on existing tests. A default-constructed DeviceSettings has responseTime zero, and zero is now refused. The other tests show a stored zero reported as "0 ms; the keyboard takes 2 to 20 ms". The dialog fixture therefore sets responseTime to 1, probably a stored value the keyboard accepts, so profiles saved during ordinary tests don't read as damaged. The profile-store fixture needs the same line.

The new table entry should pin the whole message in both languages. It writes a raw file exactly sizeof DeviceSettings long, which is probably the settings-only size, so the size check passes. It sets responseTime to 1 and gives lighting two bad values: effect 2 and brightness 60. It answers the file picker with that path and runs kProfileLoadCommand. The expected text shows the path through %1 and then two lines in order. The effect line says 2 is not one of the effects, and the brightness line says 60 is outside 0 to 50. This proves several faults are listed together rather than stopping at the first. Size-only damage, such as a gigabyte file, and the rule that nothing is sent are better covered in the window and store tests.